A named ROLLBACK TRANSACTION does not behave as on SQL Server. The name is ignored, so every ROLLBACK undoes the whole transaction. On the server, only the outermost BEGIN's name counts, and names are compared with their letter case. A ROLLBACK naming anything else undoes nothing, fails with 6401, and the batch goes on. A COMMIT's name is ignored.

Separately, a text run through its kept shape skips the check that refuses writes whose text comparisons differ from the server's. That check should hold on every path.

Both gaps leave rows different from the server's.

Today TranCount counts nesting levels above the engine's transaction, and it asks the back end whether that transaction is still held. It has no notion of a name. `rollback` zeroes the count and rolls back the engine unconditionally. In the script runner, a Rollback step calls it and then always clears `owns`. A script such as `BEGIN TRAN a … BEGIN TRAN b … ROLLBACK TRAN b … COMMIT … COMMIT` therefore loses rows the server keeps. The later COMMITs then fail for lack of a transaction.

I'll have TranCount keep one name: the one given to the BEGIN that actually opens the engine's transaction. I store it only after `b.begin` succeeds, so a failed BEGIN leaves no stale name. Inner BEGINs just increment `nested_` and drop theirs, because the server remembers only the outermost. `reset` clears the name along with the count. The name therefore disappears wherever the engine is found to have ended the transaction by itself, since `held` calls `reset`.

`rollback` gains a name argument. If it is non-empty, a transaction is held, and it differs from the kept name by exact comparison, the call pushes the 6401 error and returns false without touching anything. Otherwise it behaves as before. A named ROLLBACK with no transaction still falls through to the back end, so it keeps giving 3903. COMMIT needs no change because its name is ignored.

A mismatched ROLLBACK now leaves the transaction standing, so the runner must not drop ownership blindly. I'll give it a `rollback(step)` that clears `owns` only when the level is back to 0. `begin` will pass `s.name` through. I'm assuming the parser already fills `Step::name`; that needs a check, including bracketed names like `[uno dos]`.

While here, I want one question for "does the engine still hold our transaction". Today `inTransaction`, `holdsTransaction` and `transactionStands` overlap, though the abort path and `held` both ask `holdsTransaction`. I'll make `transactionStands` pure virtual and have TranCount and the runner both use it. It is documented to answer false after a lost link. Every back end then has to implement it and drop the other two, and any callers elsewhere need a look. A test back end that loses its link will probably be needed.

For the comparisons refusal, the shaped path currently goes straight to `batchCompiles` and never asks. Passing it the shaped script would be wrong, since that is the parameterised shape. I'll have `refusedForItsComparisons` translate the text itself, with `literalParameters` off, and test `anyWrite` on that result. It then translates again with `collation` on and compares, as now. Both translations drain `schemaFailed` into a throwaway vector. A failed or unparsable plain translation means no refusal here; the normal path reports that error itself. The function then takes only the text, options and errors, and all three callers move to that form. This costs an extra translation, but only on engines without the SQL Server collation, since the early return skips everything on engines with it.

Tests should pin down the cases:
- A name BeginTrans never had, followed by the owner's rollback and, separately, the owner's commit: 6401, and the batch after it still runs.
- An inner name inside one batch, giving 6401 with all rows kept.
- The outermost name undoing both levels.
- A bracketed name carried across batches.
- A different letter case, giving 6401.
- A named BEGIN inside BeginTrans counting as inner, so the next BeginTrans returns level 3.
- A COMMIT's name being ignored.
- A named ROLLBACK with nothing open, giving 3903.
- ROLLBACK WORK undoing everything.

The rows should be read from another connection.